Reading large AOL mailbox files, and resyncing in The Bat! files, is much slower than it should be. The scan for record marks rereads the file far more often than needed. Record fields are fetched with a separate read for every number. Message text is split into lines one character at a time, and the decompression buffer is resized for every message. The output must stay exactly the same: the same messages, lines, warnings and behaviour at buffer edges and at the end of the file. Only the time spent should drop.

The scan in `AolReader::next` asks `file_.view(pos_, ByteFile::kBuffer)` for a whole buffer at each step. `view` refills whenever `offset + n` runs past the buffered bytes. With `n` equal to `kBuffer`, that holds for almost every offset other than the buffer start. So each step of the scan reads a full buffer from the file again, even though most of those bytes are already held. `TheBatReader::resync` does the same with `kMessageHeader` as its minimum. The search only needs enough bytes to match the mark, plus whatever happens to be buffered past it. I want a sibling of `view`, called `window`. It returns everything buffered from `offset` on, and refills only when fewer than `atLeast` bytes are there. `view` then becomes `window(offset, n).substr(0, n)`, so its contract stays as it is. The AOL scan asks for 16, which matches its `remaining(pos_) >= 16` loop guard. The straddle logic, which keeps the tail of the buffer when the mark is not found or sits fewer than 12 bytes from the end, keeps working on whatever length comes back.

`Cursor` reads every `num` and every `ahead` with `file_.read` into a small stack array, so it never uses the buffer. Switching to `view` means the cursor needs a non-const `ByteFile&`, because `view` refills the buffer. The end-of-file case is still covered. `num` takes the field only if the view is exactly `bytes` long, and otherwise sets `ok_` to false, as before. It uses the bytes before any later `view` call can invalidate them. `ahead` also loses its old limit of 8 characters from the array. One thing still needs a look: code that builds a `Cursor` while holding a view or window from the same file. A refill triggered by the cursor would leave that string_view dangling. I should check how `next` uses `v` after the record is handed on.

In `CutAolLines`, the fallback branch puts one character and goes back to the top of the loop. Every rule test then runs again for each plain byte. I want to put a run of plain characters in a tight loop instead, stopping at any byte that could start a rule. A 256-entry table built at compile time keeps that test cheap. The set is carriage return, 0x7F, `<`, `?`, `=` and `&`. The risk is correctness. If any rule branch tests a first character that is missing from that set, that rule would be silently skipped inside a run. So I have to go through every branch and confirm its leading byte is in the table. Because each character still goes through `put`, wrapping at `MessageLine::kWidth` stays the same.

`flushCompressed` calls `inflated_.resize(kBuffer)` and later shrinks it to the inflated size. Each message therefore zero-fills the buffer again when it grows back. Growing it once and passing a `substr(0, size)` view to `CutAolLines` avoids that. `uncompress` is still given `kBuffer` as capacity, and the buffer is at least that large. Bytes left over from an earlier, longer message sit past `size` and are never read.

I prefer these targeted fixes to a larger rewrite around memory mapping. They keep the `ByteFile` abstraction and its error handling, and each one can be checked against the old output.

Tests should show that output stays the same on sample mailboxes. They should also cover a record mark that straddles a buffer boundary. Other cases to cover: a record whose fields end exactly at the end of the file, and a truncated field, which must still fail the cursor. Text that uses every rule's leading character, including inside long plain runs, should be tested too. The last case is a short compressed message following a longer one.